Zoom, back/forward, stop and find-next work only through hidden keyboard shortcuts. Users cannot discover them and there is no menu entry for them. The window should offer menus for these commands, with their keys shown and still working, including Ctrl+= for zooming in.

Today the PageZoom constructor creates its own QShortcut objects on the text area, with window context. QKeySequence::ZoomIn and Ctrl+= zoom by +1, ZoomOut by -1, and Ctrl+0 resets to 0. It also installs an event filter on the viewport for the wheel and restores the kept size from settings. The main window has the same kind of hidden shortcuts: Escape for stopping a View, and Alt+Left/Right for going back and forward. Because they live only as QShortcuts, nothing shows them. I want menu actions to carry these keys instead. If the keys stayed as QShortcuts as well, Qt would see an ambiguous shortcut and fire neither, so the zoom QShortcuts and the QShortcut include have to go from PageZoom.

The wheel filter and the settings restore stay as they are. PageZoom's zoom(steps) becomes the target of the main window's new zoom(int), which probably forwards to it, so I need to confirm it can be reached from there. The zoom-in action should keep both ZoomIn and Ctrl+=, because on many layouts Ctrl++ needs Shift. The stop action should start disabled, so that Escape stays free while no View runs. A test should check that each key zooms exactly once, with no ambiguity, that Ctrl+0 returns to the default size, and that a kept size is still applied at startup.